When another application on the X11 desktop already holds a key combination that is set as one of our global hotkeys, such as Option+\ for dictation, the grab silently fails. The user presses the key and nothing happens, and nothing tells them why. The user should be told, once per launch, which key is taken and which function it would have served. Later reloads should try the key again, and if the other application has let go, take it without repeating the notice. This needs a real X11 test alongside the fake-registrar one.

Today `HotkeyManager` registers dictation and paste-last bindings through the registry and logs only a count of how many succeeded. When the X11 registrar's grab is refused, the binding stays unregistered and the user gets no sign of it. The manager now gains a pass after each register call. It checks every binding slot with `isRegistered`, names refused keys with `hotkeyDisplayString`, and posts a "Hotkey Unavailable" notice through the `UserNotificationCenter` service. Each function-plus-key pair is remembered so the notice appears only once per launch. The manager-level test already pins this down with `FakeHotKeyRegistrar::refuse`/`allow`. What's missing is proof that the real X11 path produces the same result.

In this test file I want a test that uses a second real `X11HotKeyRegistrar` as "another application". It installs a press handler and grabs keycode 42 with `optionMask`, then `manager.registerHotkeys(AppSettings())` runs with default settings, where dictation is Option+\. I expect the dictation base ID to be unregistered. I also expect exactly one notification titled "Hotkey Unavailable" whose body starts with "⌥ \ is in use by another application". A reload while the key is still held must not post again.

Then I reset the other client, which releases its grab, and reload again. Now the dictation ID must be registered. A real `xdotool key alt+backslash` must reach our toggle handler, and the notification count must still be one. A fake `UserNotificationCenter` has to be installed through `ScopedService` inside the test. The test also needs the Platform and fake-notification headers. One edge I'm asserting on deliberately is that the other client's grab really refuses ours. The `ASSERT_EQ` on its return codes ensures the setup holds before anything else is checked.